The project-file tests build with compiler warnings and are hard to read when they fail. Loops over lists of variable names make a fresh string on every pass, a one-line conditional around an assertion draws a warning, and a failed comparison of two QString values prints raw bytes instead of the text. Please make the test file build cleanly under strict warnings and print QString values as readable quoted text on failure, without changing what any test checks. Also keep the shared case-descriptor accessor next to the data-module case access that it uses.

In the test file, several loops read `for (const QString& name : {"V0", "V1", ...})`. The braced list deduces as an initializer list of `const char*`, so each pass binds the reference to a temporary QString built from the literal. Compilers flag this as a range-loop construction warning. The bodies only pass `name` on, to `strLine` or `list.append`, and both already take a QString, so iterating `const char*` and letting the conversion happen at the call is the honest form. Turning the literals into a QStringList would also silence the warning, but it adds a container only to hide a conversion that happens anyway.

The line `if (legacy) EXPECT_TRUE(...)` probably trips a dangling-else warning, because gtest's assertion macros expand to their own if/else. Braces around the body fix that without changing behaviour. In the round-trip loop, the copy of `before[i]` into `expected` and the comment about CR LF line breaks add nothing: `expectSameRecord` gets the same record either way. I'll pass `before[static_cast<size_t>(i)]` directly and drop the comment, which no longer describes anything the loop does.

When an `EXPECT_EQ` on QString values fails, gtest falls back to dumping object bytes. Defining `PrintTo(const QString&, std::ostream*)` makes it print the value as quoted text via `toStdString()`. gtest finds the overload by argument-dependent lookup, and QString is not in the `vx` namespace, so the function has to sit at global scope, above `namespace vx`, where that lookup probably reaches it. It is `inline` so it stays harmless if the header pattern is copied.

Separately, `caseDescriptor()` currently lives with the CaseDescriptor class code but builds its static instance from `dataModuleCaseAccess()`. I'll move it into the file that defines `dataModuleCaseAccess()` so the class code no longer reaches into the data module. That file also gains an include of `<stdexcept>`. Callers' declarations of `caseDescriptor()` still need a check to confirm they resolve against the new location. No test assertions change, so what to pin down is that the existing tests still pass and the file compiles without warnings. If a comparison fails, the output should now show quoted text.